The NN filter's inner loops pick between SSE2 and scalar code only at compile time. A build therefore never uses wider vectors when the CPU it runs on supports them, and the slower paths cannot be exercised on the same machine. I want the vector code chosen at runtime, with the option to force a particular one so that the results of every path can be checked for equality.

Today the DotProduct and Adapt functions use #if defined(__SSE2__) to select either an SSE2 loop over 8 taps at a time or a scalar loop. That makes the choice fixed at build time. An AVX2 path cannot be added without requiring AVX2 on every machine. Also, on a given build only one path ever runs, so the paths are never compared to each other. I'll compile the kernels under x86 guards with per-function target("avx2") attributes. The NNFilter constructor will take a Kernel enum, defaulting to kFastest, and a static KernelsFor will resolve it into a pair of function pointers that are stored in kernels_. Virtual dispatch or a template parameter would work too, but a pointer pair keeps the class simple and lets a test pick a path at runtime.

The AVX2 loops step by 16 taps, so the documented order requirement tightens from a multiple of 8 to a multiple of 16. The callers' orders and any checks on them still need a look. kFastest has to probe CPU support at runtime, and on non-x86 builds it should fall back to scalar. Tests should run identical input through each Kernel value and require bit-identical outputs. That includes wrap-around cases in both the 32-bit dot product and the 16-bit coefficient adaptation.